The checker only prints one line per pupil file. Teachers want a browsable report page written into a folder they name. When that path already exists and is a regular file rather than a folder, the refusal needs a clear message in both English and Bulgarian, like the other output refusals.

The argument word table holds one sentence for each output problem: a symbolic link to nothing, not a folder for frames, not a frame of an earlier run. OutputErrorText picks the sentence by OutputProblem, in English or Bulgarian. The new report writer makes its page inside a folder of its own. When that folder's path already names a file, it refuses with a new problem kind, NotAFolder. So the table needs a matching field: "is not a folder" in English and "не е папка" in Bulgarian.

NotAFramesFolder is the nearest existing sentence, but "a folder for frames" names the wrong kind of folder, so reusing it would mislead. Since the tables are filled by position, the new field goes last in the struct and last in both tables. Otherwise the entries would shift. A test should point --report at a regular file and check that the message names the path and "is not a folder", and the same in Bulgarian.